The project scan reports only whether audio paths were found. It cannot say that a project file could not be opened or was only partly read. Callers then treat a partial read as the whole project. Separately, a folder walk needs a way to collect the paths in a project file found by its host path, including hidden names, without touching the program's lists.

Today ExtraerNombres_Archivos returns early with found still false in several cases: when ProjectFile::open fails, when the header read is not readOk, and when findScanEnd reports a failed read. The result of the final forEach over the region is ignored. So a caller sees found = false, or a short list, and cannot tell "no audio paths" from "I/O failed". DescodificarProyectos currently has to guess unreadability from whether ListUtilizados grew. I want a readFailed flag on ScanResult, set at each of these failure points. What was found before the failure stays in the result, so a partial list is kept but marked incomplete. An empty file (size zero) is not a failure.

The folder walk needs the same scan, but keyed by a host path and writing into a plain QStringList. The ListBox path writes form1 state (InicioNombres, FinNombres) and the progress bar, so I am adding a separate readProjectPaths built on ProjectFile::openHost rather than pushing flags into the old function. A missing start or end marker returns cleanly. Tests should pin readFailed on an unopenable file and on a truncated read, and should check it stays false for an empty or markerless file.